Every replaceable service (profile, user interface, desktop launcher, the macro-type question, the bitmap-to-macro runner, the unknown-extension question) is installed and uninstalled by hand. Start-up calls each setter, and shutdown resets each one to null in a hand-kept order. Every test double repeats the same install-in-constructor, restore-in-destructor code, and only one of them forbids copying. This is easy to get wrong: a missed reset, a wrong order, or an early exit leaves a dangling service. Installing a service should restore the previous one automatically when its owner goes away, in reverse order, without per-class boilerplate.

Today main() calls qrl::setProfile, qrl::setUi, setDesktopLauncher, setMacroTypeQuestion, setBitmapToMacroRunner and setUnknownExtensionQuestion with the address of a local object. After app.ExitInstance() it calls each setter again with nullptr. The order of those resets is kept by hand, and qrl::removeRunTempDir() sits in the middle of them. The test doubles do the same job another way. ScriptedUserInterface, RecordingLauncher, ScriptedRunner, ScriptedUnknownExtension and ProjectFileScriptedQuestion each keep an m_previous pointer taken from the setter's return value, and put it back in the destructor. Only RecordingLauncher deletes its copy operations, so copying any of the others would restore twice. In main, an exception out of exec or InitInstance would skip every reset.

I want one small RAII guard, templated on the service interface. It takes the setter and the new pointer, keeps whatever the setter returns, and passes that back to the setter on destruction. It must be non-copyable. That makes the restore order follow reverse declaration order for free, and in the test doubles the guard becomes a member, so the hand-written constructors and destructors go away. I prefer this to a registry or to a base class for the doubles. The setters already return the previous value, and a member guard works regardless of each double's base class. I still need to confirm that qrl::setProfile and qrl::setUi return the previous pointer in the same way the other setters do.

In main I put the guards in an inner block. CQuorlyn32App and QtAppShell are declared before that block, so they outlive the guards: the main frame and application are destroyed only after the services are restored, the same relative order as now. ExitInstance stays inside the block so it still runs with every service installed. One ordering change is that qrl::removeRunTempDir() now runs after the profile, UI and launcher are uninstalled, where before it ran ahead of those three. I need to check that it uses none of them. Restoring to the previous value rather than to nullptr is equivalent in main, since nothing was installed before.

Tests should pin down three things. A guard installs on construction and restores the exact previous pointer on destruction. Nested guards for the same service unwind in LIFO order. The existing tests that rely on the scripted doubles keep passing with the member guards in place of the old constructors.